On a slow serial line, stopping an acquisition thread can misbehave. A single maker block answer can take seconds on the wire at 4800 or 9600 baud. The time a window gives its thread to end after a stop is a fixed amount that knows nothing about the line speed, so it can be shorter than the block read under way. Stopping should always leave room for that block to finish on the line as the port is set, and then end the thread. No further block, acknowledgement or disarm should follow. The tests should prove this on a genuinely slow line.

The present test, StopInTheMiddleOfASlowReadEndsWithinOneBlock, models a "slow" drive with a Delay fault of 0.4 s on each MakerBlockRead. The answer waits and then arrives at full speed. The test waits for two R9 requests, sets StopEvent, and accepts up to one more block request after the stop. It also allows the end to come within the block time plus 800 ms. This never exercises a block whose bytes trickle in over seconds. It also says nothing about the window's wait for the thread, which is a fixed AcquisitionStopBoundMs. On a slow line, one block read, meaning its wire time plus the port's read time-outs, can be longer than that fixed bound. The stopping side would then give up on a thread that is still legitimately finishing its block.

I want the stop wait derived from the line as the port is currently set. I plan a small helper in a new trace/ThreadStop.h, StopBoundMs. It takes the nominal bound and returns at least that, and never less than one block read's worst case on the wire. A zero bound stays zero, because "don't wait" must keep its meaning. I considered simply raising AcquisitionStopBoundMs to cover 4800 baud. But that makes every stop on a fast line wait needlessly long in the worst case, and it still breaks if someone configures a slower port. Tying the bound to the port's baud and read timer follows the real cost. Windows that stop threads will need to call the helper instead of passing the constant directly. I still need to check each place that waits on a thread end.

The existing test also needs to be tightened. I'll switch the fault to SimFaultKind::Slow with 3000 ms per block, and set the port to 4800 baud with ScaledMs(177) for the read timer via SetupReadTimer. Then the reader really sits inside a block read for seconds. The stop is issued as soon as the first R9 appears, so it lands while that block comes in. The expectations become stricter. The thread must end with AcquisitionEndCode within one and a half block times, which means the block under way finishes but no second one starts. After the stop there must be no R9 at all, no W1 acknowledgement or disarm, and the link mutex must be free. The end wait gets ScaledMs(20000) so slow CI does not turn this into a flaky timing test.

I also want a direct test of the bound itself. StopBoundMs(0) must be 0, and StopBoundMs(AcquisitionStopBoundMs) must be at least AcquisitionStopBoundMs. For 4800 and 9600 baud with a 177 ms timer, it must exceed the wire time of a 2536-byte answer at 10 bits per byte plus the 177 ms. The strict inequality matters, since a bound that exactly equals the transfer leaves no margin for the last byte's time-out.

One edge to watch is integer arithmetic in the helper. Multiplying byte counts by bits and milliseconds must not overflow a DWORD at low baud rates. It also has to read the baud and timer from PortObject at the time of the stop, not cached from startup, because the test changes them between iterations.